The cookie window, the main window and several tests each configure their cache component by hand with their own copy of the entry filters and search pattern. The copies already differ. I want one shared definition of each setup, so tests exercise exactly what the windows use.

In the kept-cookies cleaning test, the cookie component gets the cookie window's filter list: normal, sticky, cookie, URL-history and the two track entries. It sets no search pattern. The cookie window itself also sets spAll. So this test runs against a component that only partly matches the real one, and any later change to the window's filters would silently drift from it. The same hand-copied lists appear in the cleaning-operations test, the IE cache test and the main window.

I'll give the cache unit two free functions next to TIECache, one per setup. The cookie one sets the full filter list plus spAll. The content one sets the list without cookies plus spUrl. Free functions keep TIECache itself neutral. Callers that need a variation can still override afterwards, the way the IE cache test's cookie configuration sets spCookies on top. Here the test just calls the cookie setup. With spAll now set, I should check that the preview still finds the counts its comment expects: two cache cookies and one line kept, and two cache cookies, one line and Opera's file removed.